In the nutrient-adding dialog, the decimals field turns whatever is typed into a number, so "2.5" silently becomes 25. It should take only a whole number that the DECIM column can hold, refuse anything else with the usual number message, and bring back the earlier value.

Right now normalise() treats decimals_ like the text fields. On editingFinished, and again in PB_OK, it replaces the text with SDAYA(text, 0), or with blank when that trims to empty. SDAYA drops the separator, so "2.5" becomes 25. Nothing is ever refused as a number. DECIM is N(3,0), so I want the field on the same number road the other dialogs are getting. A NumberField on decimals_ would be unsigned, and its check would reject "." or "," and anything whose SDAYA form is longer than three digits.

normalise() needs a Tell argument and a bool result. When the field is left, the message waits (Later). In PB_OK it shows at once (Now). Ok must also return while a message is still pending. After a value is taken I call keep() so that a later refusal restores it. A test should check that "2.5" and "1234" are refused with the old value restored, that "3" is kept, and that blank stays blank.